Scanning a large or hostile PDF for the "stream" and "endstream" keywords is slow. The raw searches walk the whole file and stop at every candidate first byte, and several passes repeat that walk. I want these keyword searches to run noticeably faster across every place that scans raw bytes. They must keep returning exactly the same positions, so stream detection and repair behave as before.

Right now `raw_stream_data_starts` and `find_endstream` use `std::string_view::find` with `kStream` and `kEndstream` and step by `p + 1`. The delimiter checks (`is_separator`, `delimited_at`) then throw out any hits that are not standalone keywords. A plain `find` probably keys on the keyword's first byte, and 's' and 'e' are very common in PDF names and text, so it stops constantly. I'll route these loops through the shared `find_stream_keyword` and `find_endstream_keyword` helpers that the raw-object scan and the parser's `EndstreamIndex` also use. That gives one tuned search instead of a private optimisation here. Those helpers probably anchor on a rarer byte, such as the final 'm' of endstream.

The helpers have to be a drop-in for `find`. Each call must return the lowest match at or after `from`, and it must return npos when `from` is at or past the end. This matters because `find_endstream` allows `start == bytes.size()`. Matches of "stream" inside "endstream" must still come back, because the separator check is what rejects them. I'll write tests that compare the helpers with `std::string_view::find` on inputs with keywords at offset 0, at the buffer end, overlapping or repeated, and truncated so the anchor byte would fall past the end.